When a pasted colour carries a non-opaque alpha, such as rgba(…, 0.5) or an 8-digit hex, the alpha is dropped without a word. Colours here are opaque, so that is fine, but the user should be told that their alpha was left out, the same way they are told about gamut mapping.

Today ReadPastedColor returns a remark only when read.mapped is set, quoting the text and saying it was mapped into sRGB. Otherwise it returns the colour with an empty remark. The reader gives no alpha back at all, so there is nothing to report. ReadResult needs an alpha field defaulting to 1, and Of needs an optional alpha argument. The parsers for notations that carry alpha then still need to pass it through, and I have to check each one.

Both conditions can hold at once, for example an out-of-gamut colour with alpha. So instead of separate early returns, I collect sentences in a QStringList and join them with a space into the one remark. A notation without alpha yields 1, so the test is read.alpha != 1. I format the number with 'g' and precision 4 to keep it short. The remarked signal's comment should mention the alpha case. Tests should cover opaque input (empty remark), alpha 0.5 (alpha remark), and mapped plus alpha (both sentences, mapped first).